Several windows each read dates their own way, with subtly different rules. The overview, for instance, moves any year before 1930 forward a century, even a written-out "1925". Every window should read the same date text the same way, so that birth dates and key dates agree everywhere.

Here `readDate` takes a text, trims it and tries "d.M.yyyy", then "d.M.yy". It moves a two-digit year read before 1930 forward by 100 years. The overview, grid, calendar and personnel-selection code each carry a near-copy with drifting format lists. In the overview copy, the 1930 shift applies to every format, including four-digit ones. I am writing one shared `vb::dateOf` for a QVariant and routing every caller through it. It handles Date and DateTime values and the German and ISO text forms, and it applies the century shift only to the "d.M.yy" form.

In this file I keep `readDate` with its QString signature, as a one-line wrapper that returns an invalid QDate when parsing fails. That way `pickerDate` and the other callers stay as they are. The one visible widening is that ISO "yyyy-MM-dd" text now also reads as a date here. Empty or unreadable text still gives an invalid date. Tests should check that "15.6.80" gives 1980, "1.1.29" gives 2029, "01.01.1925" stays 1925, ISO text is accepted, and blank or garbage text, even with surrounding spaces, is rejected.